The command-line converter has its own copy of run texts such as "Preparing...", the open-error message, "The output file exists." and " - Done.". It also works out for itself whether a parallel run failed. The GUI and the tool runs each keep yet another copy. The converter should share one run view base and one set of run texts with the rest, and take the parallel run's end results as the run reports them. That way its messages and exit decisions cannot drift from the GUI's.

Today CommandLineConverter privately inherits ConversionRunView and ParallelConversionRun::View. It compares incoming text against its own literals: "Preparing..." to detect an item start, and kOpenError to schedule checkHalted. In onRunEnded(bool aborted) it loops over m_parallel->results() to see whether any item failed before logging " - Done.". The tests each define their own recording view, and the tool view has a separate ToolRunView interface. I am moving the converter onto a shared DefaultRunView base and the shared RunTexts. The parallel view callbacks change shape: progress gains an ETA argument, item end carries the ItemResult, and run end carries a RunTally. I take that over the existing loop because the run already knows its counts, and re-deriving them here duplicates logic.

The converter ignores the ETA and the per-item result for now. Its progress line and JSON output should stay as they are. The text matches are the fragile part. If RunTexts::preparing() or openError() differ from what ConversionRun emits, item starts or the halt check silently stop firing, so I still need to look at the emitters. A test should check three things. A fully successful parallel run logs the done line. A run with one failed item does not log it. An aborted run does not log it either.